Clicking the "Filename" group raises the interface thread's priority. On Linux, though, threads started afterwards from that thread, such as the streaming threads, inherit the raise, so the whole capture ends up running high. A second problem: without CAP_SYS_NICE or a nice limit, nice can only go up, so once "Idle" is chosen every other class is refused. The priority list then shows a class that is not in force, and that wrong class is what the settings save. Only the interface thread should stay raised. The list and the stored setting should always reflect the class actually in force.

Today the header states that the class applies to every thread in /proc/<pid>/task and that new threads inherit from their creator. SetThreadPriority raises a single thread. On Linux, anything a raised thread starts copies its nice value or realtime policy, and nothing brings those threads back down. The one-way nice rule is also not documented anywhere. I'll document both behaviours in the header. I'll also add SettleThreadPriorities, backed by a virtual SettleThreads on PriorityService whose default does nothing, so existing fakes keep compiling. Its job is to return every thread that was not raised to the class in force. The system service has to remember two things: the state the first raised thread had before its raise, as the base, and which thread ids are raised. Lowering a thread back to that base is always allowed. ProcessClass must report the base rather than whatever the caller's raised thread happens to have.

A per-thread reset at thread creation looks tempting, but the threads are created in places that know nothing about priorities. A single settle call after starting threads from a raised one is simpler. The settle has to skip the raised threads, any thread already at the base, and the whole pass when nothing was raised. ComboBox1Change has to re-read GetPriorityClass when a class is refused. Tests should cover two cases. First, a one-way fake where "Idle" sticks and is saved. Second, a real child process where the Filename click raises only the interface thread.